When a result list for a class cannot be produced, the caller of the list producer only gets an empty result. It cannot tell whether the class was not scored or had no counted races. A new batch `list` command needs to report the reason per class instead of failing silently.

Today `produce` returns `std::nullopt` in three cases: the class is undefined, the re-score did not score, or the scored run has `countedRaces() == 0`. The caller cannot tell these apart. The scoring run already carries a `ClassRun::Outcome`, so I keep that. I store it in a member, `m_lastOutcome`, and expose it through `lastOutcome()`. I considered changing the return type to carry the reason, but that would touch every caller of `produce`. A side query after the call leaves those callers as they are.

Each call first resets the member to `Scored`, so an entry list or an undefined class never reports a stale reason. For result lists, I copy the run's outcome. If the run scored but counted no races, I map that to `NoRaces`; this assumes the enum has that value, which still needs a check. A test should pin three things: an unscored class gives its failure outcome, a scored class with zero counted races gives `NoRaces`, and a successful list followed by an entry list reports `Scored`.